The main window has no ladder monitor yet. While the monitor runs against a PLC, the ladder view does not fill the contacts and coils the PLC has switched on. It does not show register values under their instructions. The right mouse button gives no menu to change a value. While editing, the right button also gives no menu, so Convert cannot be reached that way. The window should offer all of this, as the device monitor already does for its lists.

At present TMainForm::buildPanels builds the edit layout, the project scroll box and the view panels and then goes on to the comment list, with no monitor pieces in between. syncFromCore refreshes the recent files, the ladder buttons and the views, but nothing on the monitor side. The ladder view has no hook for the right button, so no pop-up can appear. I plan to add a MonitorParts object from the monitor forms. It gets the window, the edit layout, the Timer3 timer from services_.timers, and callbacks for syncing, remote run and remote stop. It owns the monitor's panels and pop-up, so the main window does not learn each control. syncFromCore calls its sync after syncViews, so the panels follow core state every time the window does.

For the right button, LadderViewForm gets an onContextMenu callback and a contextMenuEvent override. I wire it to monitorParts->popUp with the edit menu PopupMenu1. Its only entry, Convert, calls Convert2Click and then syncs. Presumably MonitorParts chooses its own menu while the monitor runs and otherwise shows PopupMenu1, but I still need to check that. The header needs the two new members and a forward declaration. A window test against plcsim should check three things: the filled contacts and coils, the value under MOV, and a value changed through the pop-up while monitoring.